Trashing or restoring a card rebuilds the whole deleted-cards grid instead of moving only that card's tile. This probably happens whenever the card-writes revision has not moved. When a change names the cards it wrote or added, only their rows should move, and the grid should not flicker or lose its place.

Today `setContents` packs three meanings into one optional list. `nullopt` means the written cards are unknown, an empty list means none were written, and a non-empty list names them. `refresh` passes an empty list whenever `cardWritesRevision` has not changed, which throws away `changes.cardsWritten`. A trash or restore that names its card but leaves the revision alone then falls to the `takenFromFetched` path. That path only handles rows leaving the listing, so a card arriving probably ends in `listAgain`. I am splitting this into two calls. `setContents` takes a plain bool and handles removals and retitling, listing every card row again if any card was written. A new `setCards` moves the named rows with `moveRows`. `refresh` calls `setCards` whenever the change names its cards, whatever the revision says. This keeps each meaning explicit instead of adding another special value to the optional.

Edge cases: `setCards` still lists again when the model is not yet listed or `moveRows` fails. It does not touch `m_counts`, so I need to check that callers only use it when those counts cannot have changed. I also need to look at how `moveRows` treats an empty list. Tests should show three things. Trashing one card emits row moves or inserts for that card alone, with no reset. Deleting for good still removes rows in place. A write whose cards are unknown lists the cards grid again.